Textures in our Metal layer only ever have one mip level. The texture loader takes a mipmapped flag but ignores it, and the blit encoder's generateMipmapsForTexture does nothing. Code that asks for mipmaps, such as minified sprites or images loaded by name from the bundle, gets a single full-size level and no downsampled ones. A mipmapped texture should carry its full chain of halved levels down to 1x1, filled from level 0 when mipmaps are generated. Those levels should also be readable and writable per level.

Right now the texture reports mipmapLevelCount() as a constant 1. replaceRegion only honours level 0 and ignores the others, and generateMipmapsForTexture on the blit encoder is an empty body whose comment says textures have one level. Level 0's pixels live either in storage_ or in an owner_'s memory through base_, with bytesPerRow_ as the stride. There is nowhere to keep any other level, so the mipmapped request in the loader has nothing to land in.

I'll keep level 0 exactly as it is, so rowData and the wrapping of external memory still work. The lower levels go in a separate lowerLevels_ vector, with level n at index n − 1 and rows tightly packed. That makes mipmapLevelCount() equal to 1 plus its size. Only a mipmapped texture that owns its memory gets the chain. Wrapped memory keeps one level, since we don't control its layout. I'll add levelWidth/levelHeight, which return 0 for a missing level, and levelRowData, which returns null for one. replaceRegion and getBytes then clip to the level's own size, and a write to a missing level is ignored.

generateMipmaps fills each level from the one above with a 2x2 box average. Where a side is odd, the edge texels are repeated. When only one side is still above 1, sampling has to clamp rather than read out of bounds. The blit encoder enqueues that work on the command buffer's worker, and skips it when the encoder has ended, the buffer is gone, or the texture has fewer than two levels. The loader's synchronous path then commits, waits, and returns the filled texture. Tests should pin down the level count and sizes for odd dimensions, the exact averaged values, per-level round trips through replaceRegion and getBytes, and a wrapped texture staying at one level.